The game and title screens show English words that cannot be translated. The "Hour" and "Minute" labels are typed into the code. The level-row caption and "Tap to play!" are painted into the background pictures. Players in other languages need all four shown in their own language.

This file is the resource ID header. It already has string IDs up to IDS_SCORE at 307 and bitmap IDs up to IDB_EXIT_ICON at 148. GameScreen builds its Hour and Minute labels from wide literals, so a translator cannot reach them. For the words baked into the backgrounds, redrawing the backgrounds per language would copy whole large pictures. Instead I'll add two small caption bitmaps that each screen lays over its background at a fixed spot. I'll also add two string IDs, IDS_HOUR and IDS_MINUTE, at 308 and 309, and IDB_GAME_CAPTION and IDB_TITLE_CAPTION at 149 and 150. That keeps each group in sequence without hitting existing numbers.

The title caption must stay tappable like the background, so it gets the same listener. The resource script needs the new entries. The bitmap test should pin each caption's size and depth: 84×23 and 240×28 at 8 bits. Its compression check should now expect RLE8 for 8-bit pictures and plain storage for the others.